The project info command reads a project file of any size, with no limit, unlike the program's own project loading. It also prints its report when the current step's pattern state could not be read, as if nothing were wrong. It should refuse oversized or unreadable files the way opening does, and report a damaged step.

Today ProjectInfo opens the path with a QFile and calls readAll with no size check. It decodes the header and then opens the project into its own working folder with OpenProject. It checks only opened.op.Ok() before it reports on work.picture and work.pattern. If OpenProject succeeds but flags through stepDataRead that the current step's data was not read, the command still prints a pattern state that is probably empty or default. The loader now reads project bytes through a shared helper, ReadProjectBytes, which applies MaxProjectBytes. I'll call that same helper here instead of writing another QFile path, so the command and the loader refuse the same files.

The helper fills in its own error message. I pass it to Fail unchanged, but I still need to check that the message names the path, as the old "cannot be opened" text did. I clear the bytes after decoding so the raw file bytes aren't held in memory while the project opens, though header.archive still holds the archive. After a successful open, I fail with "the pattern state of the current step is damaged" when stepDataRead is false. Tests should check three cases. A file over the size limit is refused. A missing or unreadable path fails with a message. A project whose current step data is corrupt fails with the new message instead of printing a report.